The agent utility header is still written as if job initialisation from the host's management data did not exist. Its comments say a restore destination takes its keys from the environment and that the subclient directory will be set "once job initialisation exists". It also carries a registry reader and the table display-name logic that other code now needs without pulling in the whole agent. The header should describe what the utility really does: configuration, job and restore initialisation from management data, restore planning, state files and backup text parsers. It should leave the shared host-facing helpers to the management layer.

Right now this header declares GetRegistryItemValue and its two key constants in the DynamoDBTESK namespace. The source file implements that reader over HXPlatformInfo::getString. It chooses the "Kesto" key when useKestoKey is set and otherwise uses subKey or "DynamoDB". It returns -1 for a null buffer or a missing value, and otherwise copies at most size-1 bytes followed by a terminator. The restore runner includes this whole agent header to reach toTableRegionString, minorEvent and majorEvent, as well as the registry reader. In conclude it even builds the "table[region]" text inline. That coupling goes the wrong way, so the reader moves out to management/AgentRegistry.h. The runner will call tableRegionText, raiseMinorEvent and raiseMajorEvent from the management headers instead.

I'm keeping DynamoDBUtil::toTableRegionString, minorEvent and majorEvent as thin forwards rather than deleting them, so existing callers keep working. The header includes AgentRegistry.h so that code which found the reader through this header still finds it. The old formats were "table[region]" and "event 0x4800006A (minor/major): text". I still need to check that tableRegionText and the raise functions in the management headers produce the same texts. Otherwise logs and anything parsing them will shift.

The headers under host/ also split between management/ and framework/, so every include changes with them. That covers the test and tool files that pull in TeskPrototypeEnvironment, plus AwsDynamoDBService.h. The class comments here need updating too: restore keys now come from the destination instance via InitializeForRestore, and CreateJobResultsDirectory sets the subclient directory. Tests should pin the registry reader's edge cases (null buffer, size zero, truncation, key choice) in its new home. They should also check that the display text and event texts are unchanged in the restore runner's conclude path.